Wrapping text across the app, such as the explanation in the profile page's security card, status messages, info boxes and the side menu's user name, does not reliably get the height its wrapped lines need, so text can look clipped or badly spaced. Every wrapping label should size itself correctly and consistently.

In ProfilePage::buildSecurityCard the explanation line is a plain QLabel with setWordWrap(true), placed in a column layout. Many other places follow the same pattern: roleLabel, the centred labels in the branding and exam views, StatusStack, StatusView, InfoBox and the SideMenu name. A word-wrapped QLabel probably reports a size hint that does not match the height its wrapped lines need at the width it actually gets, so a layout can give it too little or too much room. Patching each call site separately would copy the same fix many times, so I am putting the behaviour in one shared label type, WrappedLabel, whose constructor switches wrapping on itself. That makes every setWordWrap(true) call redundant.

In this file the change is small: include the new header, build the line as a WrappedLabel with the same text and frame parent, and drop the setWordWrap call. The textRole property stays as it is. The other call sites need the same swap. The constructor must accept empty text with a parent, as InfoBox and StatusView use it, and no arguments at all, as StatusStack uses it. A test should check that the label wraps without being told to, and that inside a layout at a narrow width it gets enough height to show every wrapped line, in right-to-left Arabic text too.